The flat button's caption and glyph placement is not pinned down. Where the caption sits for each glyph layout (left, right, top, bottom), for vertical orientation, and for captions too wide to fit beside the glyph, is not checked. Neither is what happens when the button is pressed or disabled. Any of these can shift by a pixel or two without anyone noticing, and the button is meant to look exactly like the classic control it copies. I want each of these layout rules covered, down to the exact pixels the caption and glyph occupy, so regressions show up at once.

The existing tests cover frames and their rounded corners, but nothing yet describes where TkwFlatBtn puts its text and its glyph. The painting code probably has several branches: which side the glyph sits on, whether the button is vertical, whether the caption fits, and whether the button is pressed or disabled. Each branch computes its own rectangle and alignment. Without a test, an off-by-one in any of them goes unseen, so I want one test that walks through the layouts and compares exact pixels.

Hardcoding the expected black pixels for a string would tie the test to one font's glyph shapes. Instead I draw the same caption myself with QPainter::drawText into the rectangle I expect the button to use. I use the same single-line, mnemonic and vertically centred flags, non-antialiased, and compare the resulting set of black pixels. That checks the rectangle and alignment rules precisely without depending on the font. It also assumes the button renders text crisply in pure black, which I still need to confirm in the painting code. To make the geometry predictable, I fix the font at 11 pixels and the button at 75 by 25.

The rules switch on the caption's width, so I assert up front that "Go" fits and "Recording all" does not. The room beside a left glyph is 75 - 16 - 9 - 2 = 48, and beside a right one 57 - 2 = 55. If a platform font breaks those assumptions, the test should fail loudly rather than check the wrong branch.

The cases then encode the rules:
- For a horizontal button, the corner is the height, 25, so the caption starts at 25 / 4 + 5 = 11 and is centred.
- The left glyph sits at 75 / 8 = 9 across and 12 - 8 = 4 down.
- A long caption beside a left glyph is left-aligned from 27 instead of centred.
- For a vertical button, the corner is the width, giving 23.
- A right glyph sits at 75 - 18 = 57. The caption is centred in 0 to 63, or right-aligned in 0 to 55 when long.
- For top and bottom layouts at 60 by 50, the glyph is at x 22 and y 6 or 38, with the caption centred over the whole button.

The glyph is painted over the caption. So I remove from the expected text pixels those under the glyph, except its bottom-left pixel, which is the key colour and stays transparent. I also check the glyph's bounding box, clipped to the image, since a glyph can run off the edge.

Pressed and disabled states need their own checks. While the mouse is held, the caption rectangle should lose 2 pixels at the left and top, becoming 13,2 to 75,25, and the glyph should move to 11,6. When disabled, the caption is engraved. The light copy is drawn in the normal rectangle, and the dark copy is drawn one pixel up and left, over it. So the expected light pixels are the light set minus the dark set, computed with set_difference. I check both colours against kDark and kLight so either layer drifting is caught.

The test relies on existing helpers such as Shot, PixelsOf, Strip, At and kImages. I add two local helpers, one to render reference text and one to take the bounds of a pixel set. If any case disagrees, the painting code needs correcting to match these rules, and I will look at that alongside the test.